The device `receive` command can fetch either a whole bank (`--bank X`) or the system settings (`--system`), but it cannot fetch a single user cabinet. Users want to receive one user cab by number into a file with `receive --cab N -o FILE`. Invalid cab numbers and conflicting selections should be rejected with clear messages, so nobody ends up with a wrong or partial dump.

Today `receive` requires exactly one of `--bank X` or `--system`. If neither or both are given, it fails with "receive needs either --bank X or --system". I want to add `--cab N` as a third, mutually exclusive source. That makes the existing message wrong, so it becomes "receive needs one of --bank X, --system or --cab N". The same message should cover no source, bank plus system, and also bank plus cab. The other pairings, such as system plus cab, probably behave the same way, but I only need one new combination in the usage table to lock down the rule.

The cab number is a user cab from 1 to 1024. Both 0 and 1025 must be rejected with "--cab takes a user cab from 1 to 1024, not 'N'", echoing back the raw text the user typed. The argument parser needs the new option and the range check. The device layer needs a way to request and write a single cab, which I still need to look at. The existing usage cases (missing -o, empty -o, stray operand) keep their messages. The test table pins the changed message, the bank-plus-cab conflict, and both range bounds.